The line-rate benchmark's logger children now also write an archive after the stop byte. That folds archiving cost into what is meant to measure only the line's cost, and it muddies the timings. Each benchmark round and the many-logger run should measure logging alone. Archive cost stays measured separately.

Right now every ORBEK_LOG invocation here runs with its default behaviour. In each round a shared `logger` argument vector is extended through `with`, and there is a separate loop that spawns many QuietChild loggers, each with its own MeterSimulator, output CSV and MQTT topic. Since the logger probably archives once it sees the stop byte, each child does that extra work. The round timings then include the archive, and the many-logger case multiplies it across children. The benchmark is about what the line costs, and archive cost belongs to bench_archive. The window's driver archives nothing, so leaving archiving on here would not match that real workload either.

The simplest fix is to pass the logger's opt-out, `--no-archive`, at the two places the command line is built. Appending it to `logger` covers every variant made through `with`. The many-children vector is built by hand, so it needs the flag too. I'll leave a short comment explaining why the flag is there. A check worth having is that no archive files appear in `folder` after a run.